The settings tests reach straight into the main window's public widget members, such as tbNavigation, pnLeft, cbURLs and tbAddress. The window is being reorganised: the browser host now owns its own address box and builds its widgets through a window shell, and the command list has moved out of the app directory. Once these widgets stop being public members of TfmLrvMain, the tests stop compiling. The tests should still check the same behaviour: the stored toolbar style, the left panel width, the restored current page and the toolbar restore. They should not depend on where each widget lives.

Right now SettingsTest includes "app/command_list.h" and reads widgets as members of TfmLrvMain. The toolbar-style test compares w.tbNavigation->toolButtonStyle() with Qt::ToolButtonTextBesideIcon. The form test checks w.pnLeft->width() against 333. The current-page test reads w.cbURLs->currentText() for both "about:blank" and a real page path. The restore test hides and checks w.tbAddress around the acRestoreToolbars command. Each of these assumes the widget is a public field of the window.

That assumption no longer holds. BrowserHost is now built from a WindowShell and not from TfmLrvMain. It keeps its own cbURLs_ and exposes AddressText and SetAddressText. It also hands its splitter to the shell and no longer adds it to window.pnBrowser. The left title strip is also leaving BuildLayout. So cbURLs at least is probably no longer a member of the window, and the other panels and toolbars may follow. The command list header has also moved to "shell/command_list.h". The viewer window test already uses free accessors like cbURLs(v.w()) and pnBrowser(v.w()), so the same approach is wanted here.

I plan to include "window_parts.h" and bring lrv::testing into scope. Then I can write tbNavigation(w), pnLeft(w), cbURLs(w) and tbAddress(w). This keeps the tests readable and puts the lookup, probably findChild by object name, in one shared test helper. I could instead go through public API such as the browser host's AddressText. That works for the address box but not for toolbars or the left panel. It would also make each test depend on a different owner. One accessor set used by every window test is simpler, and it survives further moves of widgets between the window and the shell.

The assertions themselves must stay the same. The style comparison, the width of 333, the descending sort mark on ColTitle, the two current-page checks, and the cancel and ok sequence with help context 63 should all keep their meaning. Only the way the widgets are reached changes. One thing to watch is that cbURLs(w) has to find the combo that BrowserHost creates. That combo is built during construction now, not queued, so it should exist by the time ShowAndClose runs the callback. The window_parts helpers need to look widgets up by the same object names the production code sets. Otherwise they return null and the tests crash instead of failing cleanly.

Other changes go together with this. The include path for command_list changes in every test. The viewer tests already use the shared accessors, and the window_parts header has to provide all four accessors used here. After the move, the tests should still show three things. The stored toolbar style reaches the navigation toolbar. The saved left width is applied. An unreachable stored page falls back to about:blank, while a local file is shown as given.